The metrics endpoint serves every connection on one thread, and a slow client can hold that thread. The two-second limit on reading a request's head is applied to each single receive, not to the whole head. So a client that sends one byte every fraction of a second keeps the endpoint busy for as long as it likes. Meanwhile real scrapes wait, and shutting the endpoint down blocks until that client finishes. A client that never reads its answer can stall the thread the same way. Each client should get a bounded total time, and stopping should happen promptly.

Today `read_head` sets SO_RCVTIMEO to two seconds on the accepted socket and loops on blocking `recv` until it sees the blank line or reaches `longest_head`. That timeout restarts on every receive. A peer that trickles a byte at a time never trips it, and the loop stops only when the head is complete, the size cap is hit, or the peer closes or goes quiet for two seconds. All of this runs inside `answer`, on the one thread that `run` uses to accept. So the next scrape waits, and the `stopping_` flag goes unchecked until the trickler gives up. Writing the reply has no limit at all.

My plan is to fix one deadline when reading starts, two seconds from now on the steady clock. Each pass of the loop polls the socket for the smaller of the time left and `poll_ms`. That way the stop flag, now passed into `read_head`, is seen at least as often as the accept loop sees it. If the time is used up or poll fails, the loop breaks. If poll returns with nothing to read, the loop simply goes round again. A `recv` with MSG_DONTWAIT then takes whatever is ready, and zero or an error still ends the read as before. I round the remaining time up with `ceil` so a fraction of a millisecond does not become zero and end the read early. An overall SO_RCVTIMEO cannot work here, because it only ever bounds one call. For sending, a plain two-second SO_SNDTIMEO set in `run` after accept is enough. A stalled reader can hold each send for that long, but no longer.

The test should start a client that sends a byte every 300 ms. Then it sends a real authorized scrape and expects a 200 within a few seconds, meaning the slow client's two seconds and then the answer. After that it starts another trickler and checks that destroying the endpoint returns well within a second and a half.